The two custom-mode editor screens expose far too much of their internals. Tests and other callers reach in through public accessors for their labels, switches, name field, save button and row table, and they call the event handlers directly. The editors also pick up their mode catalogue implicitly. Make the editors take their catalogue explicitly and keep their widgets and handlers private, so that tests drive them the way a user would.

Right now CustomMode1ViewController publishes txtName, lblTargetTemp, swIsBoil, lblDechlTime, swIsKeepWarm, btnSave, tableRows and a settings() getter. It also makes switchIsBoilChanged, switchIsKeepWarmChanged, tableViewDidSelectRow and btnSaveClick public. CustomMode2ViewController does the same with its soak, stew and keep-warm labels. These exist only so tests can poke at the editor. I'm removing the accessors and moving the handlers into private. The row constants kTargetTempRow, kDechlTimeRow and the Row enum stay public, because tests still address rows by position. The Qt forward declarations go away along with the accessors.

Both constructors now take a WorkModeManager& and pass it to CustomModeEditor. I'd rather inject the catalogue than have the editors find it on their own. Every place that constructs an editor has to change as well, and that still needs a look across the project. The picker callbacks currently guard with a QPointer self. The base class's guarded() wrapper can do that job, so the lambdas capture this directly. The tests then find widgets by object name and find rows by the "row" property. A test should check that tapping the target-temp row still opens the picker and updates lblTargetTemp, and that the keep-warm switch responds to a real click.